Every time the chart window presents a frame, the whole picture is copied into the indexed surface, converted, blitted and pushed to the screen, even though most rows stay the same from one cycle to the next. Presenting should only do work for the rows that actually changed, so that refreshes are cheaper.

Today copy_indexed_pixels copies every row of the Surface into the indexed SDL surface. It uses a single memcpy when the pitch equals the width and row-by-row copies otherwise. Then show() blits the whole surface and updates the whole window. I want the copy to compare each row with what the indexed surface already holds, copy only the rows that differ, and report them as SDL_Rects. Consecutive changed rows get merged into full-width bands, listed from the top down. That gives the window code exact rectangles for SDL_BlitSurface and SDL_UpdateWindowSurfaceRects. The single-memcpy fast path goes away, because comparing row by row needs the row loop anyway. The header also needs a vector include.

The catch is that the window surface can be replaced by SDL, or may never have received the full picture. So the window has to remember which target was filled completely. It must blit everything when the target differs, and after expose or resize events. If a band blit fails, it should forget the filled target. The snapshot path calls the new function on a fresh surface and can ignore the result, since a fresh surface probably starts zeroed, and rows that already hold zeros need no copy. A test should pin down the band merging, the skipping of unchanged rows, and padded pitch.